When an edit is refused at the category lock, for example because the category's file timestamp changed on disk, the window caption is not refreshed. A refusal may have reloaded the category, so the caption can go stale. The caption should follow the category whether the lock is granted or refused.

In CategoryLocks::lockActualCategory, the guarded lambda calls m_category.view().refreshCaption() only on the success path, after setReadOnly and after setting state.categoryChanged. The refusal branches return early. One of them checks AktuelleKategorieZeitstempelGeändert and shows texts::categoryTimestampAndChanged(), and that refusal may have reloaded the category. In that case the caption still shows the old state. I'll store the guarded result in a local, call refreshCaption after guarded returns no matter the outcome, and then return the result. That seems better than adding a refresh call to every refusal branch. The early return while m_category.isLoading() stays untouched, since the load is still in progress there.

PageTabs, PageDesigner and TextFieldContext no longer go through the lockActualCategory hooks; they call the lock service directly. So this refresh now runs for every caller. A test should refuse the lock after a timestamp change and check that the caption was refreshed.